The decoded CSV export opens and finalises its output file with its own inline code for logging, failure bookkeeping and recording the finished path. Other exports handle their files through shared helpers, so this one can drift from them in message wording or in how failures and written files are reported in the outcome. Make its CSV file handling go through the same shared path as the other exports. The files it produces should stay exactly the same.

Right now exportDocument opens the CSV with Platform::OutputFile in Atomic mode. On failure it logs CouldNotOpen, calls noteFileFailure on outcome_, discards the diagnostic log and returns false. At the end it calls csv.commit(), and if that fails it logs a Generic "Failed to write" message, notes the failure and discards the log. On success it pushes csv.path() into outcome_.files. That is the same open, log, note, record sequence the shared export helpers probably already carry. I want to call openExportFile and closeExportFile and let them own the logging, the noteFileFailure call and the files entry. I still need to check that those helpers open in Atomic mode, log the same codes, and push the path only on a successful commit. If they do not push the path, dropping our push_back would lose the file from the outcome.

I am leaving the diagnostic log handling inline. It is optional, and a failure to open it is only logged rather than fatal, so the shared helpers would not match it. The discard of diagnosticLog on a CSV failure stays at the call site. I also move the own header to the top of the includes. A test should pin three things. When the CSV cannot be opened, the export returns false and records a failure. When the commit fails, no partial file is left. On success, outcome_.files lists the CSV path exactly once, before the log path.